The records code, including the diagnostic record file handling, reaches into the engine's drawing layer just to stop the program with an error message. It also pulls in a drawing timing header it doesn't need. Record keeping has no real dependency on drawing. Fatal stop and fail-with-message should be usable from records, text and engine code without going through the drawing layer. That keeps the layering clean and makes the records code easier to build and test on its own.

In this file, diagRecordsKept, SaveDiagnosticRecord and EraseDiagnosticData all call draw::failWithMessage. They use it for an unexpected gversion, a diagnostic record whose length isn't kDiagRecordLength, and a student number that is neither -1 nor at least 1. To get that one function the file includes engine/draw/stop.h, plus engine/draw/timing.h, which is probably unused here. The stop helpers are not drawing concerns. They belong with other platform services like msgbox and clock, which this file already includes. So I'm moving them to a platform stop header and calling platform::failWithMessage, rather than keeping a draw-side forwarding alias that would preserve the dependency.

The messages and conditions stay exactly as they are. Only the namespace and the include change. diagRecordsKept falls off the end after the failure call, so the platform version has to stay [[noreturn]], or that function turns into undefined behaviour and a warning. Every other caller has to switch too: recordfiles, printrecords, diagreport (which uses stopProgram), frmLogin, surfaces, nonmivra, fractions and the LCM-GCF lesson. The old draw header probably needs to go, so that no caller is left behind. A test should check that an over- or under-length record still triggers the "Incorrect Record Length." failure, and that student 0 still gets "Student number not correct".